On the swap windows, the centred heading above each week grid cuts off both ends of a long name, such as a long school name, so the name cannot be read. The heading should keep the whole name visible in its own space.

Right now addHeadedGrid makes the heading as a plain QLabel with a fixed font and centred alignment. When the text is wider than the label, QLabel clips it, and since the text is centred, both ends disappear. The grid cells have already solved this kind of problem: FittingTextDelegate first shrinks the font down to a readable minimum, then wraps between words, and cuts the end only if nothing else works. I want the heading to follow the same rule, so I am adding a FittingLabel next to that delegate in FittingText. It reuses FitTextInto with kReadablePoints on contentsRect() and draws with the label's alignment plus word wrap. The alternative would be to set a smaller font or turn on wordWrap on a QLabel, but that gives no shrink step and no readable floor.

In this file I only need to include the header and construct a FittingLabel in place of the QLabel. The object name, font and alignment stay the same, so code that looks the label up by name should still find it. Because the label exposes fitted(), a test can check that fitted().shown() equals the full heading for a long name at the window's real size. It should also check that a short name keeps its font unchanged.